The sum-modulo-256 checksum lives in the download protocol code, yet the firmware image inspection and the window checker also need it. To get it they have to pull in the whole download protocol. The test doubles keep their own copies of the sum. The wanted outcome is one shared checksum that sits outside the download layer, so that image checks and protocol framing use the same sum without depending on each other. Tests should keep computing their expected sums independently of the program.

Right now `download::Checksum` is declared in the protocol header and defined in this file. It adds every byte into an unsigned and keeps the low eight bits. `AccessRequest`, `BlockFrame` and `ChecksumHolds` use it here. `InspectImage` in the firmware code includes the protocol header only to reach it, and so does the window checker's `Reply`. I'll move the sum into a small core unit as `core::Checksum` and delete the declaration and definition from download. The alternative the code suggests is to keep the sum in download and let firmware keep including it. That leaves firmware depending on the protocol layer just to add bytes, so it's the wrong direction. The behaviour stays the same: an empty span sums to zero, and overflow wraps through the cast.

Every caller has to switch over to the new name. The protocol test that pins the sum itself, covering "abc", the empty span, 0xFF+0x01 and 0x80+0x80+0x01, should test `core::Checksum` directly. Tests that check framed bytes (the access request's last byte, block frame byte 1026, sent blocks) should compare against a test-only `SumOf` in the test image header. `PlayedUnit` should drop its private `Sum` for that helper too, and `SealImage` can reuse it. That way a wrong program sum can't agree with itself. Any other `download::Checksum` users probably still need a look.